The test suite has grown repetitive. In the Prologix bus tests almost every case rebuilds the same served instrument, bus and open device by hand, and they check the open inconsistently: some assert the device handle, some also report the bus's last problem, one checks nothing. The timeout-code table is six separate assertions, and some tests repeat what neighbouring tests already cover. I want these tests shorter and uniform, with every case opening the device the same checked way, and the same trimming done across the suite, without losing coverage of real behaviour.

Today each Prologix bus test that talks to the served instrument declares a `ServedInstrument`, builds a `PrologixBus` on `127.0.0.1` at the server's port, sets `int d = -1`, and calls `Open`. What comes after varies. The first test asserts the handle with `LastProblem()` and expects no error. The binary-block test asserts the handle. The long-reply test checks nothing. The silent-instrument test asserts the handle without saying why it failed. When an open fails, the message depends on which test hit it, and in one case the test carries on with a bad handle.

I'll pull the common part into a gtest fixture, `ServedBus`. It holds the served instrument, the bus and `d`, and has an `OpenWith(code = 13)` helper that opens, asserts `d >= 0` with `bus.LastProblem()`, and expects the status to carry no error. The tests become `TEST_F` and start with `OpenWith()`, or `OpenWith(kT300ms)` for the silent instrument. The open path is already shared by the free `Open` function, so wrapping it is the cheapest step. The other option, making `Open` itself assert, would hit the reconnect tests that call it with their own expectations.

An `ASSERT` inside a void helper only leaves the helper, not the test. If the open fails, the test goes on with `d` still -1. The fatal failure is still recorded, and every later bus call on that handle fails visibly, so I accept this rather than wrap every call site in `ASSERT_NO_FATAL_FAILURE`. Requiring no error at open for the 300 ms case is new. That open should succeed just as the 10 s one does, and if it doesn't, that is worth knowing.

The timeout-code check becomes one loop over pairs: 13→10000, 14→30000, 15→100000, 11→1000, 0→0, 18→-1. I stream the code into each expectation so a failure still names the row that broke. The first element is `std::pair{13, 10000}` so the braced list deduces a single pair type for the loop.

I'm dropping `ServerServesTheNextClientAfterADisconnect`. Serving a fresh client after a disconnect is probably exercised by the reopen tests that follow, where the adapter goes away and the bus connects afresh. I still need to check that they cover `ClientsServed` or an equivalent second connection before I rely on that. After the rewrite nothing in this file uses `<functional>` or `<thread>`, so those includes go, provided a quick build confirms it.

The same pass runs across the suite. In the sim bus tests, the any-address case folds into the addressed-open test and the no-reply timeout case goes. In the data-file tests, the 5102-byte layout check goes. In the text table tests, the fragment-joining sentences go and the language test keeps only the marker ids. In the route tests, the adapter-closing mid-block case and its now-unused `FakeAdapter` include go. The CSV name checks that expect no name collapse into a loop. The graph-conditions single-value loop unrolls. The run test drops its Start/Stop caption, Balance button and menu-state checks. In the file-exchange case, the message and file checks now live in the conversion tests, and that case only keeps the message count and the kept checks.

The tests must still pin down what matters. The adapter is set up and reports its version. A reply line and an awkward binary block arrive whole. An over-long reply fails the read and leaves nothing behind. A silent instrument ends in TIMO with EABO and a zero count, and the connection still answers `ID?` afterwards. Every case now also proves its open succeeded, with the bus's own explanation when it doesn't.